The engine-host interface now describes the burn step and the jobs, not just the image builder. Its accessor for the selected writer's feature word returns a bare 16-bit integer and has the same name as the flags type. The accessor should read clearly as the writer's features and return that type. Callers, including the device-properties test, should follow it.

Today the host interface exposes the selected writer's feature word as `FeatureFlags()`, returning `std::uint16_t`. The name is awkward now that a `scrivo::FeatureFlags` type exists: inside the control, which implements the host, the method hides the type, and the raw integer loses the meaning the type carries. Burn steps such as `FinishSession` already take `scrivo::FeatureFlags`. So I'm renaming the accessor to `WriterFeatures()` and having it return that type. That is better than keeping the old name and only changing the return type, because a member named like its own return type breaks name lookup inside the implementing class.

Every implementer and caller has to follow. That means the control's override, the recording host in the end-to-end test and the test host in the burn test, and this device-properties test. Here only the accessor name changes. The expectation stays 0x0809, the word for the chosen writer, so the test still pins down that selecting the writer sets its features. The other property checks around it stay as they are.